The object that records where the draggable name handle sits on the picture is called `Mover`. The name suggests it moves things, when it only holds the handle's rectangle. Every place that sets up a render context, including this font-table test, should use a name that says what the object is. Drawing behaviour must stay the same.

Every render context today is built from values, fonts, a surface and a `Mover`. `drawSignature` fills in the mover's `left` and `top`, and callers such as `fitName` read them back through `best.mover.left`. Text placement also depends on `cursorX` and `cursorY` state kept on the surface, which `drawText(const QString&)` reads implicitly. Because of that, a per-character test surface has to overwrite the cursor for each character and restore `cursorX` afterwards. I am renaming the type to `TextHandleRect`, since it describes the handle's box. I am also passing the draw position to `drawText` as a `QPointF`, so overrides stop juggling shared cursor fields.

Everything that touches these has to move together. That includes this test, the fuzz target, the redraw benchmark, and the ink-measuring surface with its `Placed` struct. It also includes the drag benchmark, which calls `w.mover()`, and that accessor probably becomes `handle()`. In this test only the local variable and the `RenderContext` initializer change. The check itself stays the same: two styles whose fonts share a family each return `DrawOutcome::Drawn` and produce their own images. That existing expectation, together with the uncached-versus-cached pixel comparisons elsewhere, should confirm the rename changes no output.